The frame sender treats every failed send as a frame that was too large: it steps the JPEG quality down and, at the bottom, tells the user. A peer that is simply out of reach (network or host unreachable, a refused port, a full send queue) then drags the picture quality down for every other peer, frame after frame. Only a datagram the host rejects as too long should cost quality. A peer that cannot be reached should just miss that frame, keep the quality where it is, and get frames again once it is back.

Today the step-down tests provoke their failed send by adding a peer at kUnreachable. That only works because the sender steps quality down on any send error. It is the same behaviour that hurts users when one peer goes offline. Once the sender tells "too large" apart from "out of reach", an unreachable address no longer takes the step-down path. These tests would lose their trigger and need a way to produce a genuine EMSGSIZE on demand.

The socket layer is gaining what I need for that. ESocketError now carries the host's error code, so the sender can probably branch on EMSGSIZE instead of on failure in general. There is also a SetSendFailure seam that is consulted before each datagram and fails it with a chosen errno, as the host would. I could instead try to build a JPEG big enough to make the real host refuse it. That depends on the host's datagram limit and on the encoder, so the seam is more predictable. The sender code itself still needs a look to make sure it reads the code from the exception and treats everything other than EMSGSIZE as a missed frame for that one peer.

In this test file I add a small helper, RefuseSendsToA, that makes every send to 127.0.0.1 fail with a given errno. The seam gets the raw sin_addr.s_addr, so I compare against htonl(INADDR_LOOPBACK). The two step-down tests switch from kUnreachable to a real peer at 127.0.0.1 refused with EMSGSIZE. Their expectations stay the same: the next peer still gets the frame, and reaching zero tells the user once. The seam is process-wide static state, so TearDown must clear it with SetSendFailure(nullptr). Otherwise a refusal would leak into later tests.

The new test pins down the wanted outcome. The setup has three peers: kUnreachable in slot 1, 127.0.0.1 in slot 2, and 127.0.0.2 in slot 3. I run the refusal through ENETUNREACH, EHOSTUNREACH, ECONNREFUSED, EAGAIN and ENOBUFS, four frames each. After each group, PeerB must report four datagrams, so one peer missing a frame never costs another peer its copy. I expect Datagrams() to return what arrived since the last call, which still needs checking. At the end, FJpegQuality must still be 95 and TooLargeBoxes() must be 0, so no step-down happened and the user was not told anything.

ECONNREFUSED matters on its own account. The socket retries it once because it may be a stale refusal from an earlier datagram. With the seam it keeps failing, so it has to end up on the missed-frame path and not be mistaken for a size problem. The kUnreachable peer stays in the test the whole time, so a real unreachable address is covered too. Finally I clear the seam and deliver one more frame. PeerA must then hold exactly one datagram: it receives again once back in reach, and nothing slipped through while it was refused.